The Omlaegning tests live partly at global scope: the helpers sit in an anonymous namespace, but the test bodies and the classes the test macros generate do not. When these tests are linked into one binary with other test files, their names can collide. Everything in this file should have internal linkage under its own scope, and the tests should still run and report as before.

Today the helpers D(), the CTilbageCase cases in g_arrTilbage and similar sit inside an anonymous namespace that closes just before the first TEST. So TEST(Omlaegning, BreakEvenMonthsCountedByHand) and the later tests, down to AfterTaxTheSavingIsLessByTheTaxValueOfTheInterest, produce their generated test classes in the global namespace with external linkage. Another test file in the same binary that reuses a suite and test name, or defines a matching global symbol, could clash at link time or quietly break the one-definition rule.

I will wrap the whole file in a named namespace, omlaegning_test, and move the closing of the anonymous namespace to the end of the file, so the tests sit inside it as well. I prefer this to renaming tests or helpers, because it fixes every current and future name at once. Googletest registers tests defined inside namespaces the usual way, and reported names still come from the suite and test arguments, so Omlaegning.* filters should still match. The test for this is the build: the file still compiles and links with the other test files, and every Omlaegning test still runs under its old name. The named namespace probably matches what other test files use, but that still needs a look.